When the point-sprite render state is left on after a sprite draw, textured triangles and other non-point primitives lose their own texture coordinates. They get the sprite's coordinates instead, unlike in Direct3D, where sprites affect only point lists. For now the war room dust field resets the states itself to hide this. Non-point draws should keep their own coordinates whatever the sprite state says.

Today GLPointState::Apply decides whether to enable sprites from rs[D3DRS_POINTSPRITEENABLE] alone. GLFixedFunction calls it from ApplyRaster, which runs only when kRaster is dirty. So with the sprite state on, OpenGL's coordinate replacement stays active for every primitive, and a quad samples the wrong texels. Patching each caller, as the dust field's cleanup does, is fragile. The device knows the primitive type at draw time, so I want Apply to take a `points` flag and enable sprites only when `points` is true and the render state is set. The flag has to be part of the cached key (`points_` next to `height_` and `last_`), or switching from a point list to a strip with identical render states would skip the update.

That also means the call can't stay inside ApplyRaster, which is gated on kRaster. I'll run it on every GLFixedFunction::Apply, with the new `points` argument, and forget the active unit when it reports a change. GLDevice::DrawArrays passes type == D3DPT_POINTLIST. Other draw paths probably need the same argument, and I still need to check them. The dust field's manual reset can then go. A test should draw a textured quad with sprites enabled and check all four corner texels, then draw a point and check that the sprite's top left and bottom right show the texture's corners.